When someone uploads an address book to import through the console, the page shows nothing until the import finishes. A large upload simply looks hung. Afterwards the page lists the findings, but there is no way to get every record with its outcome as a file. We want three things: visible progress while an import runs, findings grouped by kind on the page, and a downloadable CSV report covering every record of the last import.</report>

Today ConsoleService::importUpload takes the turn, drops the cached snapshot and returns whatever importStaged produces. It keeps nothing. A progress poll cannot run while the import holds the turn, because taking the turn would block behind it. So the progress has to live outside the turn. I'll add atomics for importing_, importDone_ and importTotal_, fed by a progress callback on a copy of the ImportRequest. importProgress() is const and answers from those atomics without waiting for the turn. A small guard object clears importing_ when the import ends, including when it throws.

The report is different: it needs the last ImportReport. I'll keep that in lastImport_, guarded by turn_, and importRecordReport takes the turn to read it. It returns nullopt before the first import of the process. The handler probably turns that into a 404. If the placed file has gone, mapping it throws Failure, and I still produce the CSV, just without the row text. The routes and the header declarations change alongside this. Tests should cover three things: progress is inactive after an import, including a failing one; the report is nullopt before any import; and the report still comes out after the upload file is deleted.